In the summary table and in the --json output, every exit status 5 is labelled "refused". That covers two different cases. In one, the stand actually answered no, for example it rejected a write or declined a backup. In the other, its answer failed one of our checks, such as a malformed reply or a wrong packet number. Operators reading the result cannot tell "the stand declined" from "the stand sent something broken", and those need different follow-up. Status 5 should stay as it is, but its result word should say "bad reply" unless the stand really said no.

Report::resultWord maps a status to a word and falls through to CtlResultRefused for anything that is not ok, usage, port or no-answer. The session only exposes status(), so the report has no way to tell a refusal from a failed check. StandSession calls finish(ExitRefused, ...) both for real refusals (a write ack that is well formed but negative, a power write that is not accepted, a backup check of Refused) and for malformed or mismatched answers. I don't want to add a new exit status, because scripts already depend on 5. Instead I'll keep the status and record one bit on the session: saidNo_. A small refused(detail) helper sets it and then finishes with ExitRefused. The backup path sets it directly in the Refused case, and the write-ack and power-reply paths call refused(). The flag is exposed through saidNo().

resultWord then takes that bit as well and picks CtlResultRefused or a new CtlResultBadReply ("bad reply"). The new text needs an enum value, a catalogue entry and a row entry. Those tables probably have order checks, so the entry goes at the end. All three places in summary() need the bit passed through: the json "result" field, the width calculation and the table row. Otherwise the column width would be computed from the wrong word. The other exit codes ignore the flag.

While I'm in the session I'm also giving Step a constructor with chained setters. The aggregate initialisers with positional {} fields for optional members were hard to read.

The test should pin down that a status-5 json result reads "refused" when the detail is a genuine refusal, and "bad reply" otherwise.